The interrupt tests for publishing are set up in a fragile way. Each test has to remember to slow down storage itself before it starts a publish, and the two tests pick different delays. The publish helper also quietly falls back to a default project name. The closed-output test reads its captured error output by hand. I want every interrupted publish to be slow to store without extra steps, to always name its project, and to read files the same way the other tests do, so that new interrupt tests cannot start racing the server.

Right now the `Interrupt` fixture has a `slowStorage(delayMs)` helper and a separate `publishing(names, project = "Stopped")` helper. The Ctrl-C test calls `slowStorage(1200)` and then relies on the default project. The closed-output test calls `slowStorage(1500)` and passes "Unread". Both tests depend on storage being slow: one has to catch "file 2 of 9" and type Ctrl-C while that file is still being sent, and the other needs `head -1` to leave while the first file is in flight. The slowdown is part of what a publish in this fixture means, yet it sits in each test body, where a new test can leave it out and still pass by luck.

I plan to make `publishing` install the storage delay itself, just after `logInDirectly()`, using a single value of 1500 ms, and to drop `slowStorage` completely. I considered keeping the delay as a parameter with a default. But nothing here needs two different delays, and one fixed value keeps the tests consistent. The Ctrl-C test moves from 1200 to 1500. That only gives it a wider window, because it waits for the progress line before it types. I also remove the default project argument, so the Ctrl-C test has to spell out "Stopped". Then every call shows which project it later looks up with `projectIdsNamed`.

The closed-output test builds a string from an `ifstream` and `istreambuf_iterator` by hand. I replace that with `readFile(errors)`. The fixture probably gets that helper from `CliTest`, but I still need to check that it exists and returns the whole file as a string. If it does, the `<fstream>` and `<iterator>` includes may no longer be needed in this file, which also needs a look. In another file there is a leftover comment saying that the line printed per report without a terminal is checked on the publish command, and I remove that as part of this tidy-up.

The assertions stay the same. The Ctrl-C test still waits for "file 2 of 9" before it interrupts. The closed-output test still expects exactly `{"a.jpg"}` in the "Unread" project and the message "The output was closed: stopped after 1 of 3 files: a.jpg. Not sent: b.jpg, c.jpg." on stderr. Those checks pin down the behaviour. Besides the Ctrl-C test's longer delay and how stderr is read, the thing that changes is where the setup lives.